The verb rules spell out their own versions of two sound changes: s turning to z after i, u, f, e, o, r or k, and n turning to R after r, f, F or z. These should follow the one rule of retroflexion.h so verb forms and other words cannot drift apart.

Today each verb join decides the s change for itself. `attach` checks the stem's last letter against "iIuUfFeEoO". `joinBeforeFutureS` turns s after any vowel except a and A. `joinCerebral`, `joinVelar` and `joinOther` force z after k or r through `withEndingS(ending, u'z')`. `retroflexN` and `retroflexReaches` have their own description of which letters may stand between the trigger and the n. These are separate copies of rules that retroflexion.h already states, so a fix there would not reach the verbs.

I will declare one predicate that says whether a sound turns a following s, and replace `withEndingS` with a helper that consults it. The hard-coded k and r cases then go through the same check. For n-to-R, the verb strings use one-character codes, so I convert them with the new `soundOfCode` and run the shared rule on the result. Any character that is not a sound becomes a visarga, which blocks the change. Tests should pin s after i, u, f, e, o, r and k against s after a and A, and should check n-to-R across intervening gutturals and labials. They should also show that a stray non-sound character stops it.